Some test sources are not laid out the way the formatter would lay them out. In this file, a data row for the stored order and numbering option and a call to applyRules with literal rules run past the column limit. Other test files have similar drift. The tests should be brought into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Two statements in this test file are each written on a single line that runs longer than the configured width. One is the "stored" row in the data function that feeds theOrderAndTheNumberingOptionAreKept. It adds a stored order of "moddate,modtime", a stored true, the expected order and the expected numbering. The other is the model->applyRules call whose braced initialiser holds the regex, the script "fields.n = fields.n * 2", the pattern "b{n}", two false flags and "name". The fix is whatever the formatter outputs. For the row, that means breaking before the final << true and aligning it under the first << operator. For the call, the whole initialiser goes onto an indented continuation line after applyRules(. I am not hand-tuning either one, because a custom layout would be reflowed again on the next formatter run.

This is layout only. Every literal, the argument order and the field order of the rules stay the same, and no assertion changes. The other test files need the same reflow, which also rewraps a few rows that were split earlier than necessary. No new test is needed. Recompiling and rerunning the existing tests, plus a formatter check reporting no differences, is enough to confirm it.